Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A stray blank line is also left in one test file. Running the formatter in check mode therefore reports these files as dirty. I want them brought into the formatter's canonical layout with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this database helper file, three spots don't match the formatter. The first is the convenience overload of open_prepared that forwards a deadline of steady_clock::now() plus ten seconds, which sits on one overlong line. The second is the sqlite3_open_v2 call in replace_content, which breaks its arguments in a place the formatter wouldn't. The third is the schema query in check_file, where the formatter wants the connection argument and the split string literal on their own lines. None of these is a logic problem. What's needed is to re-wrap each one the way the formatter emits it.

Several other files also change. The spool tests, the registry's open_registry lambda and the delivery tests hold the same kind of drift, and the delivery tests have a doubled blank line. The safest way to handle all of it is to run the formatter over the tree instead of hand-editing, so the output is exactly what a check run expects. Where it re-splits the long SQL INSERT in the spool test, the two string pieces still concatenate to the same text. The re-indented lambda in open_registry keeps its statements and comment content. I need to confirm that no wrapped string literal gains or loses a character at a split point, because that would change the SQL. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that behaviour is the same.